The regional table view still loads its meld (gang) animation, hu picture, particle strip and voice-box image straight from raw resource frames. That bypasses the table's skin lookup, so these visuals do not follow the active skin the way the rest of the table does. They should resolve through the skin like the other table art. The chat-phrase voice should also be played once through the engine's own sound facade as seen from this view. This keeps the table consistent when skins differ and keeps phrase sounds going through one playback path.

Several paths in this view fetch art with GetResourceFrame(name, 0): CreateMeldAnimation, PlayMeldAnimation (for whichever frame the event id selects), PlayHuAnimation (both the hu picture and the particle strip it slices), and CreateVoiceBox. Index 0 of the named resource is a fixed choice, not what the current skin supplies for that name. The rest of the table probably reads art through the skin. The result dialog's code, for example, gets its row face with a Skin lookup. So these visuals can disagree with the skin in use.

The change I want is narrow. Each of those lookups goes through the view's skin-frame lookup, GetSkinFrame, keyed by the same name constants. I am not adding a per-call fallback. The code that follows each lookup already tolerates a poor frame. CreatePicture returning null makes CreateMeldAnimation return. The voice box clamps the image's width and height to at least 1. The particle loop copies the strip record before slicing it. I still need to confirm what GetSkinFrame returns for a name the skin lacks, and that an empty record behaves as safely there as the old index-0 frame did.

PlayPhraseVoice currently calls CCorvaneVisual::PlaySound with the class qualifier. I would rather make the call through a CCorvaneVisual reference bound to this view, so it goes to the engine's sound facade exactly once. Whether that changes which PlaySound runs depends on whether PlaySound is virtual and overridden between CCorvaneVisual and this view. I still need to check that, so I know the phrase is not played twice or skipped by some intermediate layer. The file name building stays as it is: the female_chat_ or male_chat_ prefix plus the phrase and ".ogg".

Tests should pin down that the meld picture, the hu picture, the particle slices and the voice box take their frames and sizes from the skin's entries for those names. A phrase chat should produce a single sound request with the expected file name for each sex.